The settings window ignores the platform's standard close-window keys: Command-W on macOS and Control-W elsewhere do nothing. The only way to dismiss it is to click the close button. Those keys should close the window just as the close button does, because users expect that behaviour of every window.

SettingsView is a top-level QWidget. It builds its tab buttons, a divider and the selected tab's content, but no key binds to closing it. Qt gives plain widgets no close shortcut of their own, so the window only closes through its title-bar button. I will use QKeySequence::Close instead of hard-coding "Ctrl+W". Qt maps that standard key to Command-W on macOS and to the platform's usual binding elsewhere, so one shortcut covers every platform.

I will create a QShortcut owned by the view, with its default window context so it fires anywhere inside the window, and connect its activated signal to QWidget::close. Routing through close() means it runs the same close path as the button, including any closeEvent handling.

One edge case needs a look: a focused text field inside a tab might consume Control-W itself. A test should send the close key sequence to a shown SettingsView and check that it is no longer visible afterwards.